Recomputing link warnings after a full change, or after a separator change, is slow on large menus. Every time, it builds the id of every item in the tree, even when only a handful of records are flagged or none are. The warning set should come out the same at lower cost, because this runs on every full refresh.

At present, in `LinkWarningIndex::warnings`, when `changes.all` is set or the separator differs, I call `tree.itemIds()` before looking at any record. That walks the whole tree to build an id list parallel to `items.items`. Then I insert `ids[k]` for each record that `warnsOfLink` flags. The walk is paid in full even when nothing warns. So I first collect the flagged indices. If only a few are found, I look each one up with `tree.nodeAt(k)` and `tree.id(node)`. Each lookup is a descent from the root, which is why I keep a threshold: past a small count, one `itemIds()` walk is cheaper again. I put it as a class constant next to `MostLocated`.

Edge cases: the old loop stopped at `ids.size()`. The walk path now guards with `k < ids.size()`, and the lookup path skips a null node. With no flagged records, I expect neither path to do any tree work, and `recordsRead_` is counted exactly as before. A test should check that the flagged set is identical on both sides of the threshold, including an empty result.